Every trader character (the boys, the homeless man, Karel, the dealer) repeats the same open and close routine: show the panel, mark prices up or down, start or stop the tick, switch the town menus off and on, and sometimes lower mood on leaving. These copies already differ in order, so they are hard to keep consistent. The characters should share one opening and closing behaviour and keep only what is their own, such as the boys' greeting, sound and price reroll.

Today `Boys` holds a `Game&` and a `Trader` member. It wires its own talk button and close button, and keeps a list of menus ("márnice2", "ty", "hra"). `open()` plays "kluk1.wav", runs the two rerolls, shows the panel, calls `markUp`, starts the tick and disables the menus. `close()` hides the panel, takes one from `nalada`, stops the tick, calls `markDown` and re-enables the menus. Homeless, Karel and Dealer hold near-identical copies. Karel's close does not touch `nalada`, and Homeless also calls `showCounts`. I will make `Boys` derive from `Trader` and take a `Context&`, the same as the others. The constructor then only builds the speech label and looks up the two order items. The character-specific part becomes `greet()`: the sound and the two rerolls, each condition still tested just before its step. I am not keeping a member and adding one more forwarding layer, because the point is to have one shared routine, not four.

The shared open and close in `Trader` still needs a look. It must call `greet()` before `markUp`, so rerolled prices are what get marked up. It also needs the menu names per character, probably from `kBoysTable`, and must keep the mood drop where it applied before without adding it for Karel. A test should open the boys with `zakázka1` visible and enough money and check that the reroll happens. On close it should check that `nalada` falls by exactly one and that the three menus are enabled again.